Several test files each carry their own private copy of a whole-file reader, and some also copy a temporary-stream reader and a directory listing. The copies have drifted in form and buffer size. The tests should share one definition of each helper, so they stay consistent and are easy to find.

In this man-page test, `read_file` opens the path in binary mode, pipes `rdbuf()` into an `ostringstream` and returns the text. The same body is repeated in the iftable JSON test, the libxml2 comparison test (which takes a `std::filesystem::path`), the walk converter test and the rule-merge CLI test. Other tests open an `ifstream` inline. `read_stream` also appears twice, with 65536- and 4096-byte buffers, and `listing` appears twice, sorted in one copy and unsorted in the other. I want a single shared test header that holds the file reader, a rewind-and-read helper for `FILE*` streams, and the directory listing.

Here that means deleting the local copy, dropping `<fstream>` and including the shared header. Other call sites move over the same way, and `read_stream` becomes `stream_text`. The shared `read_file` has to accept both `std::string` and `std::filesystem::path`. The shared listing should probably sort, because the rule-merge tests compare against a fixed order. The existing tests then act as the check that behaviour has not changed.